The test that checks sound latency while another program plays through the same sink only covers one case: pressing Z repeatedly while a sound is still playing. Two other ways a new sound can begin are never checked. One is after X stops playback. The other is after the previous sound has played out on its own. The first sound's latency is only printed, so it is not checked even to come down. When a check fails, the message names only the sound's number. It should give every measured latency and say how each sound started. The test should pin the fifth-of-a-second bound for every way a sound begins.

Today the test starts pacat with a two-second queue into a sink that follows its streams' requested latency. It waits a second, then presses Z six times with 300 ms between presses. After each press it waits for `samplesStarted` and stores `streamLatencyMs()` in a list. Only after the loop does it assert that every latency except the first is under 200 ms. Each press after the first happens while the previous sound is still playing, so only one path through the player is exercised. A sound begun after X, or after the player has gone idle, can take a different route to the server, and a regression there would pass unnoticed. The failure message "sound N" also hides the other figures, so a failure says little about the pattern.

I want each new sound labelled by how it began, and each checked as soon as it is measured. A small lambda fits: it presses Z, waits for the spy, and reads the latency. It records "N ms (how)" into a string list, with -1 ms when nothing arrived. It returns a huge sentinel in that case, so a missed signal fails the comparison instead of aborting inside the helper. Using `QVERIFY2` with the joined list as the message means any failure prints everything gathered so far. Checking inline rather than collecting first also stops the test at the first bad case.

The first sound joins a sink already running far ahead, and no client can shorten that. Its latency should only be required to exist. Then a `QTRY_VERIFY_WITH_TIMEOUT` checks that the stream latency falls below 200 ms within 5 s. That turns the printed-only first value into a real expectation that it comes down.

After that, the test makes three replacements while a sound plays, then a sound after pressing X and waiting 300 ms. Last comes a sound after polling until `player.playedSamples()` is empty, up to 10 s, so the previous sound has truly played out. Edge case: X is sent to the focus widget, like Z presumably is. I should confirm that X is the stop key in this form. The comment above the test needs rewording to match. The sink follows requested latency and rewinds no further than that latency, as the null sink does, and the bound now holds however a sound begins.

For cleanup, I print the labelled figures with `qInfo().noquote()` before killing pacat. I compare `lines` against an empty `QStringList` so any unexpected output shows in the failure, rather than only a count. The existing errors check stays. Other files probably change so the server meets this bound on the X and played-out paths. The test pins that down.